When the cross-track alarm shows on the chart, clicking the loudspeaker button at the right end of its red box silences the alarm. The button does not clearly show that it has. A skipper glancing at the chart cannot tell a silenced alarm from a sounding one. A second click should make the alarm sound again and put the button back exactly as it was. The silenced state needs a mark that stands out against the alarm's red. Tests should pin all of this down, both on the chart itself and on the desktop screen.

Clicking the sound button in the alarm box already turns the notification's sound off. The desktop-session test checks this through AlarmSoundOn and then only takes a screenshot named "-alarm-muted". Nothing checks that the picture changes. So a button that stays as it was, or that changes only in shades of the same red, passes. The drawing side probably needs a distinct silenced glyph, such as a struck-through loudspeaker in a colour off the red. I still need to look at how the chart paints the notification to be sure what it does now.

I want a test in the main-window pictures suite that works on the chart widget's own pixels, without the desktop. Finding the box is the hard part, and the desktop test file already has logic for it in AlarmPixels: rows with more than 200 alarm-red pixels, then columns that are red over more than half of those rows. That ignores the red range rings around the ship. I move AlarmRed and that box search into the shared shelltest support as AlarmBox(QImage), which returns an empty QRect when no box is drawn. The desktop test then uses it, so both suites agree on what "the alarm's box" is. Copying the code a second time would let the two drift.

The new test posts a CrossTrackAlarm through PostUserNotification. It waits until AlarmBox is wider than 100 pixels, and it reads SoundOn straight from NotificationCenterItems rather than through the shell. The button sits at the box's right end inside the padding, so I take a 34-pixel-wide strip up to box.right() and click 18 pixels in from the right edge, at the vertical centre. I move the mouse there before taking the "sounding" picture. That way hover drawing is already in it and cannot be mistaken for the state change.

After the first click I wait for SoundOn to go false, then for the strip to differ from the sounding picture. Differing alone is too weak, because a slightly darker red would count. So I count pixels that changed and are not alarm red, and require at least 40 of them. After the second click, sound must come back on and the strip must equal the sounding picture exactly. That catches a button left half-redrawn or stuck in the silenced look. Every wait goes through qWaitFor with the patient timeout, because the repaint is asynchronous to the notification state. I save screenshots of the box and an eight-times enlargement of the silenced button so a failure can be inspected.

In the desktop test I grab the 32×32 region around the sound button's global position before the click. I wait until a fresh "-alarm-muted" screenshot differs there. This ties the real screen to the same expectation without repeating the colour count, which screen scaling would make fragile.

Edge cases: AlarmBox returning an empty rect has to fail the wait instead of crashing, and the width check covers that. Grabbing converts to Format_RGB32 so pixel comparisons are stable. The test needs the notification-center header for the item type.